When the user names the listing with +l and that name is a symbolic link, the assembler should write the listing where the link leads and leave the link in place, as it already does for a name given with -o. Today a listing near a link seems to be replaced in its place.

A listing named after its source replaces a link it finds in its place, and the test just above pins that down. A name the user types is different. The user chose it, so a link there is probably meant to be followed. The -o object name already works that way. The +l name probably takes the same path as the derived listing name and so replaces the link. I want +l to use the rule -o uses: follow the link when the name comes from the user, and replace it when the name is made from the source.

The test writes one dc.l to t.s and points my.lst at kept.txt. It runs with +l my.lst -o t.o, then checks three things: the status is 0, my.lst is still a link, and kept.txt now holds 11223344. The existing ListingReplacesALinkInItsPlace test must still pass, so the derived-name case keeps replacing the link.